Archives whose entry names are stored in a legacy code page, neither flagged as UTF-8 nor valid UTF-8, show garbled names, and there is no way to tell the program how to read them. The user wants a View > Name Encoding menu that sets the encoding for the active archive, relists it at once, and shows which choice is current. The choice is refused while a run is in progress. Separately, after a system colour change such as turning a high-contrast theme on, the toolbar, status bar and document windows should follow the new colours.

The frame today builds its menu bar with only the Window menu handed back, since the MDI client needs it. WM_COMMAND is routed to OnCommand only when the low word lies between mnuFileNew and mnuHelpAbout. StartsRun returns false for any command outside its explicit cases. The frame handles neither WM_INITMENUPOPUP nor WM_SYSCOLORCHANGE. The document side is gaining a NameEncoding setter and getter and a WM_SYSCOLORCHANGE handler. It will also send a message, kMsgExtractTo, when its entry context menu asks for Extract To…. The frame has to supply the menu, the routing and the forwarding.

The encodings come from a table, NameEncodings(), so I don't want one enum entry per encoding. Instead I reserve a contiguous block starting at kFirstNameEncodingCommand (1100), one command per table row, in the table's order. BuildNameEncodingMenu fills the popup from that base. A single helper, IsNameEncodingCommand, tests the range and is used in three places: the WM_COMMAND filter, the OnCommand default branch and StartsRun. That keeps the range defined in one spot. I still need to confirm that the enum values stay below 1100 and that the table can never grow far enough to reach kFirstDocumentCommand at 50000.

Choosing an encoding makes the document list the archive again, which is an engine run. So it belongs in StartsRun and is refused during a run like the other run-starting commands. OnCommand converts the command to an index, and mnuViewNameEncoding_Click checks it against the table size and does nothing when there is no active document. Per the document's contract, the choice then applies to that window and to any later window that opens the same path.

For the check mark, I update the submenu in WM_INITMENUPOPUP rather than on every document activation. That way the menu always reflects the document that is active when it opens, with no bookkeeping. I keep the popup's handle in m_hNameEncodingMenu and ignore every other popup. With no active document I pass nullopt; UpdateNameEncodingMenu probably clears the checks or greys the items, which is worth verifying. The case must break rather than return, because the default MDI frame processing still has to add the document list to the Window menu. I should also check that <optional> is reachable in this file.

Common controls only see WM_SYSCOLORCHANGE when their top-level window passes it on. So the frame forwards it to m_tbToolbar and m_sbStatusBar and to each document window that still has a window. The document then forwards it to its list and repaints. Alongside that, the frame handles kMsgExtractTo by calling OnCommand(mnuFileExtract). This reuses the existing Extract command on the active document, with the same guards and error handling as the menu item, instead of duplicating the dialog logic in the document.

Tests should pin down the following:
- Every index in NameEncodings() maps to a command that reaches OnCommand, and the index just past the end does not.
- Such a command is refused while a run is in progress.
- Picking an encoding sets the active document's code page and rechecks the right item the next time the popup opens.
- With no document open, the popup opens without a crash and picking an item does nothing.
- Opening the Window menu still lists the documents.
- A colour change reaches the toolbar, the status bar and the documents.
- The document's Extract To… reaches the frame's Extract command.